Two problems in the engine. First, idle blocks cost too much. Every silent block checks every part's idle state again, and rewrites zeros into every part's capture buffer even when those buffers already hold zeros. Idle blocks should become cheap. Silent output must stay exact zeros, and captures must still be cleared correctly, including slices that reach beyond the capture length.

Second, a tone control that moves off its bypass position during a held note produces an audible step. This applies to the sub tone and to the acid and bass drive tone in every drive type. That transition should be smooth.

Today `render` works out idleness from scratch on every block: the voices, the mod smoothers and `chainIdle()`. On the idle path it fills the output with zeros, zeroes `partLevel`, and clears each part's capture slice. `setParams` also runs the full record application every block, even when the record has not changed. I want a confirmed-idle state that is cheap to keep. It is set by an idle render and dropped by anything that could end idleness: a voice on, a reset, a quality change or a newly applied record. I also want to track which slice positions of the capture buffers may hold non-zero samples, so an idle block only zeroes what is dirty.

That tracking breaks the existing idle-capture test. The test writes 7.0f straight into `partBuffers[0]`. The engine never sees that write, so the dirty range stays empty and the engine rightly skips the clear. The test has to make its capture through the engine instead. It plays note 45, renders 64 samples, then resets. `reset` has to leave the idle state, so the next render checks properly. The test then records the captured values at 31 and 63 and asserts they are non-zero, so the later comparisons mean something.

The boundary cases stay the same. A 32-sample render at offset 40 runs past the 64-sample capture, so the capture must be left alone: sample 63 keeps its value, and output past 32 samples is untouched. A render at offset 32 clears 63 but keeps 31. I am adding a final render at offset 0 to check that the shrinking dirty range still clears the front half. A slice that only partly covers the dirty range has to move one edge of it, not forget it.

The tone step is the second issue. When the sub tone sits at 16 kHz, or a drive tone sits at 1.0, the filter is bypassed. Its state probably does not follow the signal it passes, so it either sits at zero or holds stale history. When the control moves past the threshold, the filter starts from that state and the output jumps. I prefer to have the filter take over from the signal it was passing, so its state matches what was being output. A crossfade or ramp on the tone would also hide the step, but it costs work in every block and needs its own timing. Seeding the state makes the handover exact at no steady cost. The exact hook in the filter code still needs a look.

The new test pins this down across the sub tone and both drive tones in each of the four drive types. Each case turns on only the part it tests, disables the limiter so it cannot mask a step, and calls `reset` before `apply` so the smoothers snap. It holds note 40 at velocity 127 and renders 24000 samples. The largest sample-to-sample step over the second half of that render is the reference. The test then lowers the tone and renders 4800 more samples. Their largest step may not exceed 1.05 times the reference. A low-pass should never step further than the signal it smooths, so the 5% margin only allows for modulation. The test also requires the reference step to exceed 1e-3, so a silent part cannot pass trivially.

Other pieces have to move together with this. The render path splits into a checked path and an idle path. `setParams` skips the same record only while confirmed idle with no snap pending. Chain upkeep can skip zeroing filter state it already zeroed on the last idle render. A chain test should confirm that all-sound-off still clears the delay, reverb and decimator.